Trimming of typed text and file fields is reimplemented in several places, and the copies disagree. Some take off only spaces and tabs, others take off every control character, and they go under different names. That makes it easy to pick the wrong rule by accident. I want one shared definition of each trimming rule that every caller uses. Numbers and table fields should still refuse a trailing carriage return.

In this file, ParseInt and ParseReal call a local TrimBlanks from an anonymous namespace. It strips only spaces and tabs, so a value like "42\r" keeps its carriage return and fails to parse, which is deliberate. The file also has its own IsBlank, which counts any byte up to 0x20. Elsewhere there are TrimSpaces, Trim, Trimmed, TrimText and another TrimBlanks. Those all strip space plus control characters, and the same name TrimBlanks means a different rule from file to file. I'll put IsBlank, TrimBlanks (everything up to 0x20) and TrimSpaceTab (only space and tab) in the common definitions header and its source file. Here I include that header and switch the number parsers to TrimSpaceTab, not TrimBlanks, so their stricter behaviour stays as it is. The local IsBlank goes too, since the shared one is the same.

I'm sharing two functions instead of merging into one because the two rules really differ. Name fields should lose CR/LF and control bytes. Numbers shouldn't quietly accept them. The shared helpers return views, so callers that need a std::string wrap the result and must keep the source alive. The tests need to pin down both rules. They should cover control characters and NUL being stripped by TrimBlanks, DEL, Shift-JIS lead bytes and the ideographic space staying, and "12\r" kept by TrimSpaceTab so ParseInt rejects it.